The count of judged ticket places (six) is written out in several places: a private constant here, another copy in the statistics code, and bare 6s in the dump and print code. These can drift apart. All of them should share one definition, so that judging, counting, dumping, printing and the hit notes always cover the same places.

Right now JudgeRace walks calc.Tickets from 1 to a file-local kJudgedTickets, which is 6 and carries the comment "only places 1..6 are ever filled". The statistics code keeps its own copy of that constant. The race dump and the print preview write the bound as a literal 6, and the hit notes and grid row hits size their arrays as 7 by hand. The number is the same everywhere, but nothing ties the copies together. That is why an existing test puts a ticket at index 7 and checks that it is ignored. I want a single kTicketPlaces, plus a PerTicket array alias sized from it, declared next to the ticket storage, probably in the header that the statistics code now includes, analysis/HitJudge.h. JudgeRace then uses that bound, and the local constant goes away.

The loops keep starting at 1, so index 0 stays unused. A test should pin down two things. A blank ticket never matches a blank combination that has a pay, for every j up to kTicketPlaces. And a reset clears Tickets[kTicketPlaces]. The ticket that test plants at index 7 loses its meaning and should be dropped.